A cell file (space group, then cell lengths and angles) that holds a number out of range, or a space group number that matches no crystal system, is accepted or fails with no useful location. The reader should reject such values with an error that names the file and the line where the bad number sits. Users can then find and fix the entry, and nonsense is kept out of later calculations.

Today numberLine and numberFields in the cell reader take the text from the TextReader and pass it to numericValue, which only turns text into a number. It knows nothing of the file or line, so a bad or oversized value cannot be reported against its source. After nearestInt, readCellFile stores the space group in c.cellsg without checking it, and an unknown group slips through. Other readers (radii, spot, generators, scattering, text images) are moving to fileNumber for the same reason, so I will use it here too rather than add range checks by hand in each place.

I read in.lineNumber() before each in.line or in.field call, because reading moves the reader past the line and the error has to point at the line that held the value. The same applies to each of the three comma fields. For the group I save the line before numberLine runs, then check crystalSystem(c.cellsg). If it gives nothing, I throw Error(groupRange, ...) with that line. I still need to confirm that the groupRange message exists and reads well. Tests should check that an out-of-range length reports the right line, that an unknown space group reports the group's line, and that a valid file still parses as before.